The progress line shown while rendering to a file gives seconds done out of the total, but not how fast the render is going. I want it to also show how many times faster than real time it is running, so a slow render, or a change in speed, is visible at a glance.

Today `ProgressBar::update` clears the line and prints the bar, the seconds rendered out of `total_`, and the label. It knows how much audio has been produced but nothing about elapsed wall time. To get a speed factor I divide `seconds` by the wall time since rendering began. I measure that with `std::chrono::steady_clock`, because the system clock can jump. The start point has to be stored when the bar is created. So the class probably needs a `start_` member set in its constructor, plus `<chrono>`. That part still needs a look. I use the overall average since the start rather than the gap between two updates, because an instant rate would flicker from block to block.

The first update can come with almost no wall time elapsed, so I print the speed only when `wall > 0`. That avoids dividing by zero. When it is skipped the buffer stays empty and the line reads exactly as it does today. A 32-byte buffer with `%.0fx real time` is plenty. A test should check that the line still matches the old text when no time has passed, and that the speed appears between the total and the label once time has passed.